DialogManager cannot be reached through the runtime reflection layer by name, so scripts and tools cannot inspect its dialog pools or call its lookup functions. The letter, article and journalist managers are being given the same treatment. DialogManager should publish its type description under the name "DialogManager". It should expose its two dialog lists as readable and writable fields, its instance operations (sorting dialogs, random, priority and requirement-based lookup) and its static entry points (Instance, GetRandomDialog, GetDialogByPriority, Reset). Callers can then drive dialog selection dynamically, as they can for the other managers.

Right now DialogManager keeps dialogs in two containers, m_noReqDialogs and m_reqDialogs. sortDialogsByReq fills them, and getRandomDialog, getDialogByPriority and getDialogByRequirements draw from them. getDialogByPriority falls back to getRandomDialog and throws a runtime_error when nothing matches. The static wrappers forward to the singleton held in m_instance. None of this is registered with rt, so nothing can look the class up by name.

I'm adding a classInfo() that builds a function-local static rt::TypeInfo with rt::TypeBuilder, like the other managers. The two vectors hold shared pointers to dialog objects, so I use the helpers in ByName.h: byname::objectsOf and byname::storeObjects for the getter and setter of each field. For sortDialogsByReq I use byname::objectsFrom<DialogData>, which turns the first argument back into a vector. Single DialogPtr results go straight into rt::Value. The integer for getDialogByRequirements is read with rt::Convert<int>. I'm exposing the two containers as raw fields, not a computed property, so a script can both read and replace the pools, for example to set up test data.

Among the statics, Reset is exposed but Drop is not, matching LetterManager. Reset returns an empty rt::Value, as does sortDialogsByReq. I'm not adding a factory, so the singleton stays the only way to get an instance by name. Calling getDialogByPriority or GetDialogByPriority through reflection can still throw the runtime_error when no dialog matches. I'll probably let that propagate rather than wrap it. classInfo() needs a declaration in the header, and it may need friend access or a header change so it can reach the private members. I need to check that. While I'm in the file I'm also expanding the one-line static wrappers onto multiple lines to match the formatting used in the sibling managers.

Tests should check that the type resolves as "DialogManager" and lists both fields and every method and static. Writing m_reqDialogs through the field and reading it back should give the same objects. Calling sortDialogsByReq with a list should split the dialogs into the two pools. GetDialogByPriority should return a dialog when one qualifies, and the error should surface when the pools are empty.